Component displays show small entered values in scientific form: a value such as 0.0005 comes out as "5e-04" rather than "0.0005". Layer rows also go blank when a layer's resistance is 0, for example a ground layer or a zero-thickness layer. Both should show plain numbers: the small value in positional form and the zero resistance as " 0.000".

plainNumber formats the float with std::to_chars and no format argument, which gives the shortest round-trip text. For small magnitudes that shortest form is exponential, so an entered value of 0.0005 reaches the label as "5e-04". The entered-value path presumably rounds to four decimals before this, so it is enough to pass std::chars_format::fixed. The output is then still the shortest form, just always positional, and the decimal-separator swap keeps working. Tests should cover 0.0005, 0.00012 (expected "0.0001") and the negative -0.0007.

Layer resistances currently go through resistanceText, and that function blanks 0 on purpose for Rtb and D(0). I'll leave it alone and add layerResistanceText with the same width of 6 and 3 decimals, but with no blank case. I'll update the header comments, and the callers that fill layer rows probably need switching over. Tests should pin " 0.000" for 0 and " 0,163" for 0.1633 with a comma separator.